When `--help` or `--version` cannot be written to standard output, the program still exits with status 0 and says nothing. This happens when stdout is a full disk or a closed pipe. Writing help or version should count as output like any other: a failed write should be reported on standard error with the reason and end with a nonzero status. Scripts can then tell that the text never arrived.

Today Parse hands help and version to Qt's parser, calling showHelp(0) and showVersion(). These print to stdout and exit. As far as I can tell they give no way to learn whether the write or the flush succeeded. So a full disk or a reader that went away still yields status 0. I'll keep Qt's wording by taking parser.helpText(). For version I'll build the "name version" line myself from QCoreApplication's applicationName and applicationVersion. My guess is that this matches what showVersion prints, but it is worth checking. A small noreturn helper then writes the bytes with fwrite and flushes. It exits 0 only when all bytes went out and fflush returned 0.

On failure the helper prints "cannot write to standard output" with strerror to stderr and exits 1. I clear errno first and fall back to a generic phrase when errno stays 0. A short fwrite doesn't always set it. Converting with toLocal8Bit keeps the text in the user's encoding. A test should run `--help` and `--version` against /dev/full and expect status 1 plus the message. A normal run should still give status 0 and the same text as before.